On paper shorter than a printout's own line budget, the report printouts that count their lines can run past the foot of the sheet, because the only page-break test they have is their line count. They need a way to break the page when the next entry, its foot lines included, would no longer fit on the sheet in use. Separately, a page that fills exactly should still count as fitting. Today, rounding in the summed line heights can reject the last line and throw off where the page-number line lands.

Today FinishReportPage pads up to bottomLine. On each step it checks whether currentY plus textHeight times the remaining foot lines, plus one, is within scaleHeight. It prints only if that fits or a line is already begun, but it runs the loop all the way to bottomLine either way. So the paper-fit test lives only inside the padding. It is a comparison with no tolerance on sums of fractional twips, where a line that fits exactly can be judged as overflowing. Meanwhile breakPageIfOver compares only m_lineCount against a limit, so a printout counting lines against a fixed budget has nothing that looks at the actual sheet.

I'll factor the fit test into one const query: do count more lines of the current font fit below the print position? It uses the font's line height and a small epsilon, so that an exact fit passes. FinishReportPage then uses it as the loop condition, stopping once neither there is room nor a line is open. m_lineCount stops there too, instead of running on to bottomLine with no prints. That is probably harmless, since continueOnNewPage sets the restart count, but it is worth a check. Beside breakPageIfOver I'll add a variant that breaks unless there is room for a given number of lines. I'll expose the query itself in the header as well, so that a printout can ask before an entry. Callers such as the hardware and key-issue lists still need a look to decide where to switch over.

Tests should pin down four cases. A page whose last line fits exactly still gets that line. On a short sheet, the page-number line stays on the page it ends. A begun line is still ended when there is no room. And the new break fires only when fewer than count lines fit.